Today the graphics windows never actually draw anything. Repainting a window, or all of them, does nothing and leaves the screen as it was. The short delay used by continuous zoom and rotation is only a placeholder. So users see no grid, no airway lines, no arrows, symbols, texts or station readings, and the tools show no cursor of their own. Repainting should really draw the network with its coordinate grid and the right tool cursors. The delays should be real pauses that let window events run.

Right now this header only declares Redraw, RedrawAll, Pause, DrawAirwayLines and the dialog entry points. Its own comment says the repaint does nothing yet and leaves the model and view state as the callers set them. The network steps now exist elsewhere: arrows, node and airway symbols, floating texts, end values, midpoint texts and station readings. What's missing is the pipeline that prepares, clears, draws the grid and the airway lines, and then puts the network on top. The cursor handling and the symbol pictures that the steps rely on are also missing.

I'll declare a fixed repaint pipeline here. DrawGrid covers only the plan and edge-on views. DrawNetwork draws everything that sits over the airway lines. RedrawLinesAllWindows overlays lines and network on each open, unfrozen window without clearing it. RedrawAll keeps its meaning but repaints the active window last, probably so that state the drawing code shares ends on the active window. The state callers need moves here too: GridLabelsOff for the pan drag, SmokeDisplayTime, where only the absolute value counts and 0 means no limit, the cursor bookkeeping, the SymbolPicture slots 0..12, and the SmokePalette with its eight entries. For Pause I'd rather time with the clock than with counted loops. CalibratePause then has nothing to measure and just lets events run once. PauseCount stays only for callers that still read it. I'd rather keep these names than remove them, because other files probably still reference them, and that needs a check.

Edge cases: Pause with a tiny or zero time must still pump events at least once. SetToolCursor treats button 2 as right and anything else as left. Frozen or closed windows must be skipped both in RedrawAll and in the lines-only overlay. Tests should cover: a zero pause still runs one event round; RedrawAll leaves the active window current afterwards; DrawGrid does nothing in other views; and SmokeDisplayTime of 0 never expires smoke.